Copying a table that another cursor or process is writing can give a torn copy. The .dbf, .dbt and .mdx may each come from a different moment. A copy should capture the table as it stood at a single instant, whether the source is open in this process, open elsewhere, or closed.

Today copyTable takes only a source path. It checks that the source exists, clears or refuses the target, and copies each existing family member through a temp file, patching the internal names. The header comment asks callers with the table open to flush first, but nothing stops another writer from changing the files between one member and the next. A flush also cannot hold the index blocks still while the copy runs. I want the copy to run under the lock a reader takes, so writers wait until it is done. That lock belongs to an open table, so the real work should take an open DbaseTable. It calls holdWriters, which flushes and then keeps writers out until the RangeLock it returns is released. The path overload then becomes a thin wrapper. It opens the table read-only without repair, so an index that needs a repair is copied as it is, and it delegates. A table held exclusively by another process then fails with TableLockedExclusive.

The existence and TargetExists checks in the path overload have to come before the open, so a missing source still gives FileNotFound. The open overload reads its paths from source.path(). The Table interface needs a copyTo, and the format-level comment should point open tables to it. The target checks and the deleteTable call with overwrite still run before the writer lock is taken. Tests should pin down a few things. A writer in another cursor should block until the copy finishes. The copy should match one consistent state. Copying a table with a stale index should still work. An exclusive holder elsewhere should give TableLockedExclusive.